When a named section, event or mutex fails to open, callers report a "cannot create" error using errno. By the time they read it, the clean-up of the descriptor and mapping opened so far may have overwritten it, so the reported code can be wrong or misleading. The failure code should be the one from the call that actually failed. Ownership of the returned object should also be clear, so it is not leaked.

At present NamedObject::Open returns a raw NamedObject pointer, or nullptr with errno set. Directory() signals failure the same way, returning an empty string. TSharedMem, TMutex and TEvent read the code back with LastErrorCode(). The trouble is that Open holds a UniqueFd, and possibly a mapping, when it bails out. Their destructors call close or munmap, and those calls are free to change errno. So the value the caller reads may not be the failing call's code. Setting errno just before returning cannot fix this, because the RAII clean-up runs after the return statement. I will give both functions an explicit int& error out-parameter. Inside Open, a small fail(code) helper records the code before anything is destroyed. The Directory failure is passed through from its own out-parameter. Directory has to set error on the mkdir and lstat failures too, not only on the EINVAL and EACCES paths.

While I am changing the signature, Open should return std::unique_ptr<NamedObject>, and both functions get [[nodiscard]]. The three constructors only call release() into FHandle after every step that could raise. I also want CreateFresh's temporary init mapping wrapped in UniqueMapping rather than an explicit munmap. The existing tests call Directory(), so they need the new argument. Any test should check that a failed creation reports the original code, for example EISDIR when a directory sits at the section's path.